The fuzz harness reports "an operation neither ran nor was refused" when an operation is turned away before its first step with only a message box shown to the user. That is a legitimate refusal and should count as one, just like a failed port or Test Vpp clicked during the start. The harness needs to tell this case apart from a real stall, so it stops raising false alarms while still catching operations that silently do nothing.

Today the loop in LLVMFuzzerTestOneInput calls startOperation and then checks whether the engine is not running and the listener's ended count did not move. If so, it accepts only two explanations: the port is not ready, or vppTestOn is set. Anything else fails. But a script can probably be rejected up front with a message to the user before a single byte goes out. The port is ready and Test Vpp is off, so the harness wrongly reports the operation as neither running nor refused. EventHost extends NullUiHost and already overrides the UI hooks it cares about, so the simplest signal is to override ShowMessage as well. The override counts each call and passes the call on to the base class, so the return value the engine sees does not change. The loop records the count before each start and treats any increase as a refusal.

I prefer counting messages to checking specific engine state because refusal reasons can vary, and a shown message is the one thing they share from the user's side. The locked-controls check stays as it is: a refused start that shows a message must still re-enable the controls unless Test Vpp holds them. One edge case is that any message during the start counts, even an unrelated one. That is an acceptable loosening. The comment should list the new refusal path next to the others.